The attachment copy code still takes its file-extension helper from the temporary interim helpers header in the parties area. That header is being retired, so this code should use a shared frame-level helper instead, with attachments named exactly as they are today.

Today `copyInto` reads the source with `QFileInfo`, takes the extension of `info.fileName()` through `interimFileExtOf`, and builds the `BorrowerAttachment` file name as `generatedBase` plus a dot plus that extension. That name feeds `attachmentPath`. The extension logic is the only thing this file needs from `parties/interim_frame_helpers.h`. Other windows are dropping that include too, moving their enter-key focus, number-text and export helpers into the frame layer. So I point this call at the frame-level file helper and drop the interim include, rather than keeping a private copy of the extension logic here.

The main risk is a quiet change in the stored name. I still need to confirm that the new helper matches the old one on names with no dot, several dots, a leading dot, and mixed-case extensions. If it differs, attachment paths would change. A test should call `copyInto` with a few such source names and pin down the generated file name and the extension field.